The driver export keeps telling Linux users to copy the udev rule, even when their package already installed it. It also silently writes a file when a resource is missing from the build, and always starts in the current directory instead of remembering where the user exported last. The export should skip the copy request when the rule is already installed, refuse empty files before writing anything, and reopen the folder chosen last time.

Right now ExportDriverFiles takes only the prompts, the files and a start folder. DriversClick passes QDir::currentPath() as that start folder. The success report always carries the note about copying 70-tarvelmundix.rules to /etc/udev/rules.d. Once the package installs the rule into /usr/lib/udev/rules.d, that note is wrong. I'll add a check that takes a list of folders and reports whether the rule file is in any of them, plus a second function that lists the folders udev reads its rules from. Taking the folders as a parameter keeps the check testable against a temp folder. The export gets a defaulted bool for "rule installed" and an optional out-pointer that returns the folder the user chose, so the caller can store it through ui::RememberFolder. Existing callers keep compiling.

ReadResource returns an empty QByteArray when a resource is missing. The export should validate every file's content before touching disk, so that nothing is half-written. Tests should cover three things. An emptied file gives Failed, one error box and no files. The udev note appears only when the rule file is in the list and installed is false. The rule check turns from false to true once the file exists in the folder.